The graphics Context test file no longer matches what the project's formatter produces. Some lines run past the column limit: the guarded PNG write in the keep helper and the two gradient draw calls. Trailing comments are also aligned by hand in ways the formatter would not keep. As a result, any formatting check or format-on-save flags or rewrites this file, and that noise gets mixed into unrelated work. Bring the file into line with the configured style so the formatter leaves it alone. Every test must behave exactly as it does now.

This is a pure formatting pass over the Context tests. Nothing about what they assert should move. The file has drifted from the formatter's output in two ways. Some statements are too long for the column limit. The keep helper puts the getenv guard and the writePNG call on one line. The linear-gradient call in GradientFillsOnlyTheClip breaks its arguments in an odd place. The drawRadialGradient call in RadialGradient runs long because of the trailing gfx::DrawsAfterEnd. Trailing comments are also padded by hand to columns the formatter doesn't choose. Examples are the "outside the clip" comment, the pair of comments in SaveRestoreAndClip, and the pair in ArcToPointRoundsACorner.

The right move is to run the project's formatter over the file and accept its output, not hand-edit to some other taste. Hand-tuned alignment is exactly what keeps getting undone. The other test files being reformatted in the same sweep probably show the same long guarded writePNG line and over-long calls, so they should follow the same rules. For the keep helper, the body drops onto its own indented line under the if. The linear-gradient call wraps after the gradient argument, the radial one wraps before gfx::DrawsAfterEnd, and the wrapped arguments line up under the open parenthesis.

The one place where formatter output is less pleasant is the cases table in RoundedRectangle. Because the initializer ends with a trailing comma and the rows are short, the formatter bin-packs several cases per line. It then aligns the comments into one column. So "straight edges are full" ends up after {10, 10} and {0, 10}. "on the arc" ends up on a line that also holds {10, 0}, {19, 19} and {3, 3}. That makes the comments a little less precise about which entry they describe. I could fight it with a formatter-off region or by splitting the table. I'd rather not add exceptions for a test table, though. The values themselves are untouched, and the loop still checks each case's alpha against its bounds. If it bothers reviewers, reshaping the comments is a separate, small follow-up.

Edge cases here are about not changing meaning. The (void) cast on writePNG has to stay, because dropping it would bring back a discarded-result warning. Moving the statement under the if must keep it inside that condition. With no braces, the indented single statement is still the body. The argument order of drawLinearGradient and drawRadialGradient must survive the rewrap exactly: start and end points, radii, and the DrawsAfterEnd option. Comment text must stay word for word, since the comments record why each pixel expectation holds.

Nothing else in this file needs to change. Other files in the same sweep carry their own reformatting, and at least one also has real rendering work. The formatting commit shouldn't depend on that. I'll keep this file's edit free of any behavioural tweak so it reviews as whitespace only.

For verification, there are no new tests to write. The existing Context tests should build and pass with identical expectations: the rounded-rectangle alphas, the gradient samples, the hard shadow, the save/restore clip and the arc-to-point corner. Running the formatter again in check mode over the file should report no changes, which shows the output is stable. Setting VANTLE_TEST_PNG_DIR once should still write the images, such as gradient.png. That confirms the rewrapped keep helper still writes images.